When the connection to the database server breaks while a save is being committed, the program cannot tell whether the data was stored. The commit might not have reached the server, or the server might have committed and only its answer was lost. The clerk should not have to guess and should not end up with a duplicate row. The program should find out what happened, save exactly once in either case, and say nothing to the clerk when it can determine the outcome.

Today `PgEngine::commit` sends "commit", and any result other than a completed command goes through `failureOf`. The probable result is a plain error for the clerk, who then has to decide whether to save again. If the connection dropped after the server committed, saving again inserts the row a second time. If it dropped before the commit arrived, nothing was saved. The client sees the same broken connection in both cases, so guessing either way is wrong half the time.

I plan to ask the server. Before the commit, while still in the transaction, I read `pg_current_xact_id_if_assigned()`. If the commit then fails with `CONNECTION_BAD`, I open a new session and check `pg_xact_status`. I only trust the answer if the new session reached the same host and port, because a promoted standby numbers its own transactions. If the status is "in progress", the old backend may still be finishing, so I poll for a while. "committed" counts as success. A status that says it did not commit throws a new `ConflictError` kind, `Lost`, and the transaction loop runs the work once more (`attempt < 2`). When no answer can be had, the clerk gets a message saying the outcome is unknown and that the typed input is kept. Replaying the work blindly is not an option, because it is exactly what duplicates.

The test sits in this file and uses a relay that cuts the connection either on the commit request or on its reply. It needs plain TCP, so it is skipped when TLS is configured. It counts how many times the work runs: twice when the request was cut, once when the reply was cut. It also checks that exactly one row named '钢管' exists afterwards.